The MODBUS master always creates its own serial line and closes it when it is destroyed. The run window now wants to hold one serial line for the whole run and lend it to whatever object is driving the link. That line must stay open after the master is gone. Today this cannot be done without the master closing a port it does not own. The receive calls also hand back a bare byte instead of a typed link result, which makes callers easy to get wrong. The master should work with either an owned line or a lent one, and its results should be typed.

Today CModbusMaster holds a CSerialLine by value, built from the port and clock passed to its constructor, and its destructor always calls Close on it. That fits a master that lives as long as the port. It breaks once the run control gets its link through an engine object and the window keeps the serial line itself for the duration of a run. A master built over that line would close it on destruction, and the line could not be shared at all.

I keep the existing constructor and make it own the line through a unique_ptr. I add a second, explicit constructor that takes a CSerialLine reference, and have all the code go through one reference member. The owning pointer has to be declared before the reference so it is built first. The destructor closes the line only when it owns it, so a lent line stays open after the master. Because of the reference member I delete copy construction and copy assignment. Copying could otherwise leave two masters pointing at one owned line, or fail in confusing ways. I could have made the master always take the line from outside. That would push port setup onto every caller that is happy with the owning form, so I keep both forms.

ReceiveAscii and ReceiveRtu currently return uint8_t and compare against LinkResult constants. The frame parsers now return LinkResult, so the receive functions should too, along with the local result in the TCP path. In that path I stop passing an inline lambda around MbapFrameLength. Instead I give ReceiveFrame a scanner that says whether more bytes are needed, whether the header is impossible, or whether the frame is complete. ReceiveFrame's own contract probably has to match that, and it still needs a look. The handling of a short read stays the same: parse what arrived, and report no reply if that part parses as good.

Tests should pin down a few things. A lent line is still open after the master is destroyed, and an owned line is closed. A TCP reply cut short still reports no reply, while an impossible header still reports the parse failure. The callers in the clock-sync and poll code also have to change from uint8_t to the typed result.